The long-address layout test for the account settings page signs in with a 250-character device name, but the test Mac's model always calls itself "Test Mac". If the page names this Mac by its own local name, the long name never reaches the page and truncation goes untested. The test Mac's name should be settable, so sign-in and model agree.

Today the test passes a 250-character string of 'S' straight to signIn. The AccountMac helper, meanwhile, builds its AccountModel with the fixed name "Test Mac". The assertion expects the single device entry to be cut to 50 'S', an ellipsis, then 50 'S'. The comment says the cut applies to "the name the server keeps". The surrounding sync work moves toward naming a Mac by what its own side says, so that names match everywhere, also after a rename. So the entry for this Mac probably now takes its name from the model's own name, not from the server's record. With "Test Mac" hard-wired, the long name would then never reach the layout.

I'll give AccountMac a name member that defaults to "Test Mac", so every other test keeps its current value. model() will pass that member to AccountModel. The test sets it to the long string and passes the same value to signIn, so the local and server names cannot drift apart. The expected truncated text stays the same, and I'll reword the comment to say it is this Mac's name that gets cut. The screenshot and the layout checks stay as they are.